The viewport's renderer splits its rows into bands of equal height, one set per render thread. Scenes are rarely even, though. The far end of a corridor, full of small triangles, takes far longer than open floor, so one thread is still drawing after the others have finished, and a frame lasts as long as its slowest band. The split should adapt from frame to frame so that every band takes about the same time. The viewport's clear should cover the same rows each thread then draws, and the picture must not change.

Today the viewport scratch keeps a `raster::BandTimes`, which holds each band's time from the last frame, and passes it to `raster::Draw`. That history only decides which thread draws which band when: each thread draws the bands of its own run slowest first. The bands themselves are always the equal-height ones from `Bands`. Ordering cannot help when one band is simply much heavier than the rest. `Clear` also calls `Bands` on its own with `RenderThreads()`, so its split has nothing to do with the split `Render` uses.

I'm replacing the history with a `raster::BandPlan` kept in `RenderScratch`. It holds the clip, the thread count, the current bands and a learnt time per row. Reordering equal bands is the obvious thing the old code suggests, but it leaves the imbalance in place. Recutting the bands moves rows away from the slow region. `Render` passes `&s.bands` to `Draw`, which will probably call `Learn` after timing the bands. `Clear` has to take its bands from `PlanBands` on the same plan. That means creating `m_scratch` there if it is still null, because `Clear` can run before any `Render`. With the same bands, each thread clears the rows it then draws, which probably keeps those rows warm in that core's cache.

Edge cases belong in the learning step. A change of clip or thread count has to restart the plan with equal bands. Times that are zero, NaN or the wrong count should leave the bands alone. A band stalled by the OS should be capped, here at three shares, so one bad frame doesn't squeeze the rest. Bands need a minimum height. Tests should pin coverage in order, the same band count, the minimum height, equal-time splits, and the half-weighting of earlier frames.